Several GUI test fixtures each carry their own copy of the same helpers. One types a new value into a number box: select all the text, type, press Enter. One reports which options tab is on show. Another is the "zoom the canvas to 4 pixels a millimetre with a 40-pixel offset" setup. The copies have already drifted apart, since only one checks that the box is visible before typing into it. Every test should share one behaviour, so that typing into a hidden box fails loudly in every test.

In the print preview test, the fixture has a static `enter(window, box, text)`. It finds a QLineEdit by name, focuses it, selects all, sends the keystrokes and then Return. The transform and offset/bevel fixtures carry near-identical copies. Only the offset/bevel one asserts `isVisible()` first, so in the other fixtures a box that is never shown could still take the keystrokes and the test would pass for the wrong reason. The fix I want is one shared `test::typeInto` in the common test header, beside `whenModalShows` and `findWidget`, which already live in `hw::test`. That header then needs QLineEdit and QTest included. I'm choosing a free function in the namespace over a method on CanvasWindowTest because print preview and the modal dialogs are not canvas windows. Likewise `shownPage` and the scale/offset setup move into CanvasWindowTest as `shownPage` and `startZoomed`, because only canvas windows use them.

In this file I only drop the local `enter` and call `test::typeInto` at the four sites: tile X, overlap, and the two line-thickness entries. One edge case is that the visibility assert now runs here too, so the print preview window has to be shown before typing. That probably holds already, but it needs checking. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and the test keeps going. That is acceptable, since the expectations after it will fail too. The existing expectations, 1 tile per row, overlap 12, factor 2.5 and the clamp to 10, must still pass unchanged.